The DOS place for a program image picks its drive by its own rule. The desk's program path code picks the drive by a separate rule. Both should follow one rule, so a program DOSBox starts is on the same drive the desk would name for the same image.

Right now DosPlaceOf takes the image's drive byte as a char. It keeps that byte, upper-cased, when IsLetter accepts it, and otherwise falls back to the drive map's current drive. ApplicationDirectory does the same job with a different test: it masks the byte with 0xDF and checks for 'A' to 'Z'. Whether IsLetter agrees with that test for every byte still needs a look. Either way, two copies of one rule can drift apart. I'd rather lift the drive choice out of ApplicationDirectory into a function both callers use. That keeps ApplicationDirectory's output unchanged and lets DosPlaceOf drop its own check.

The shared function returns the byte as given, so it may be lower case. DosPlaceOf still has to upper-case the result, and the current-drive fallback gets upper-cased the same way. The header comment on DosPlaceOf should say its rule is DosProgramName's, with every name made whole. Tests should cover three cases:
- a blank drive byte gives the current drive;
- a lower-case letter comes out upper-case;
- the drive always matches the one ApplicationDirectory names.